A calibration fit against measured curves is pulled off course by one gross outlier. Every residual is squared, so a single wild point near the peak drags the fitted inputs away from their true values. The model is then judged inadequate because of that point. Users need a robust fit option (`robust` in the fit settings) that points within the noise still inform fully, while far-off points count much less. After such a fit, the outliers should be named and left out when adequacy is judged.

Today `Evaluator::evaluate` divides each residual by its entry in `scales_` and adds the square of that to the objective. The objective is pure least squares, so one point that is 1.5 off near the peak dominates the sum. I will give the evaluator an optional loss scale, `softL1_`, filled at construction from `softL1Scale(settings)`. It is empty when the fit is not robust, and in that case the objective is computed exactly as before. When it is set, with scale c and z = scaled/c, each point adds 2c²(√(1+z²)−1). That term is close to the square for small residuals and grows linearly far out. I prefer this to clipping or dropping points before fitting because it stays smooth for the search. It also leaves the residuals vector untouched, so outlier detection and the reports still see raw residuals.

The scale has to come from the points' own noise, estimated so the outlier does not inflate it. That estimation belongs in the helper. In `Fit::run`, outliers must now be found before adequacy is judged, and passed in as set-aside points only for a robust fit. The test should pin down several things: the loss scale lands near 0.01·peak/√3, the robust estimate beats the plain one by a factor of 3, exactly one outlier is reported at line 9, and adequacy reports `setAside` of 1 for the robust fit and 0 for the plain fit.